The appointment line format (reason, date, time, client, agent, cost) is built privately in this file for the per-client appointments view. Other schedule features now need the same one-line description of an appointment. Without a shared version, copies will drift apart. Make the appointment line come from one shared place so every view describes an appointment the same way.

Today a local appointmentLine helper pads Dettagli to 35 and then appends Data, Ora, Pagatore and Beneficiario with fixed labels and widths, and Costo unpadded after its label. source(Kind::Appointments) hands that helper over together with SchedaScadenza::CodFisc and Costo. The schedule area is growing exports and searches, so the format belongs beside SchedaScadenza in the schedule module and not in this file. I am moving it into a ScheduleLines unit that exposes line, with the same signature: it takes a RecordView and returns a QString. That way it still fits the Source function slot with no adapter. Keeping a local wrapper that forwards to it would only add noise.

saleLine stays local, because only this file uses it. The moved function has to keep the exact labels, widths and the "€ " prefix, or the client view changes for users. It also has to keep reading the same SchedaScadenza fields. The new header goes with the other includes, and the build files probably need the new source added. A test should build an appointment record and check that ScheduleLines::line gives the same text the old helper gave, including the padding when a field is empty or too long.